A program started through the platform's program-start call inherits the caller's signal state. hxhost blocks SIGTERM and SIGINT in threads and ignores SIGQUIT while it runs a session. A program started from there keeps SIGTERM blocked and SIGQUIT ignored, so SIGTERM cannot end it. Every started program should begin with no blocked signals and every signal at its default action, whatever the caller had. It should still lead its own session, have /dev/null as its standard streams, hold no other open files, and not be a child of the host. A failure to start must still be reported.

Today StartProgramSystem forks twice. The intermediate child forks again and exits at once, so the system reaps the program and the host never does. The grandchild, in RunInGrandchild, calls setsid, duplicates nullFd onto the three standard streams, and marks every descriptor from 3 upward close-on-exec, including the write end of the status pipe. It then calls execve. If the exec fails it writes errno into the pipe. The parent waits for the intermediate child and reads the pipe. An empty read counts as success, because the pipe closed at the exec without a word.

The gap is signals. Across fork and execve a process keeps its signal mask and every disposition set to SIG_IGN. The grandchild inherits the mask of the host thread that called it and the host's ignored signals, and nothing resets them. I could add sigprocmask and a loop of sigaction calls to the grandchild, since both are allowed between fork and exec. But posix_spawn already has this built in: POSIX_SPAWN_SETSIGMASK with an empty set, POSIX_SPAWN_SETSIGDEF with a full set, and POSIX_SPAWN_SETSID in the same attributes. The dup2 actions and posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 cover the streams and the other descriptors, nullFd included. That is glibc's extension, so the build needs a glibc that has it. I'll bundle the attributes and file actions in a small RAII class that inits and destroys them, and records whether every setup call succeeded.

I still want the program not to be a child of the host. Then no driver thread has to reap it past the driver's unload, and the host's SIGCHLD handling is left alone. So I keep one short-lived fork, and that child calls posix_spawn instead of forking again. glibc's posix_spawn takes no lock, so calling it in a forked child of a multithreaded process should be fine. I'll build the setup before forking, so the child only spawns, writes and exits. If setup fails I don't fork at all: child stays -1 and the call returns false.

The result protocol changes. posix_spawn returns the error directly, including an exec failure, so the pipe no longer closes silently at the exec. The child always writes an int: 0 when the program runs, otherwise the error. The parent starts error at -1 and reports success only for a full sizeof error read holding 0. An empty read now means failure, for instance if the intermediate child died before writing. Before, an empty read counted as success. The EINTR loops on waitpid and read stay.

Edge cases: a full fill set given to sigdefault also names SIGKILL and SIGSTOP, which glibc should handle quietly. glibc's spawn leaves its two internal signals, 32 and 33, ignored, which no user sends. The status pipe's ends are closed in the program by the closefrom action.

The test should block SIGTERM and SIGINT in the calling thread and ignore SIGQUIT process-wide. It then starts /bin/sh to copy /proc/$$/status into a file, writing a temp file and renaming it, and restores both settings afterwards. In the status it should check that SigBlk is all zeros and that SigIgn has none of bits 0 to 30 set. It should also check that Pid equals NSsid, so the program leads its own session, and that PPid is not the test's own pid.